Looking up a name in a tnametable costs an out-of-line call on every use, even when the bloom-style filter immediately rules the name out. Lookups on hot interpreter paths should reject absent names cheaply without a function call, while results stay exactly the same.

Right now find sits in the source file. It rebuilds filter_ from lines_ when filtered_ is false, rejects the name if its filterbit is not set, and otherwise does a case-insensitive scan. Most lookups of missing names stop at the filter, but they still pay for the call. I want the cheap part visible to the compiler at every call site. So I move filterbit and the filter test into the header as inline code. The rebuild goes into makefilter and the comparison loop into scan, and both stay out of line because they are rare or bulky.

I could inline the whole of find, but then the scan loop would be copied into every caller. The filterbit formula must stay byte-identical, because makefilter and find both call it. set still clears filtered_, so edits trigger a rebuild. A test should check that find still returns -1 for absent names and the right index for a match that differs only in case. It should also check the result after set changes a line, and with an empty name.